On a loaded machine the first frame appears late. Start-up waits for the background catalogue reads (the survey files and the cf96.dat series) before it draws. Those reads run at reduced priority, so other work starves them and the frame is held back. The first frame should not depend on spare CPU time.

In startCatalogueReads, the series read of cf96.dat runs in a std::async task that calls lowerCurrentThreadPriority before loading. The survey reads that GalaxyCatalog::prefetchSurveys launches do the same, and the comment there assumes each read uses only the time that start-up leaves free. That assumption is wrong once start-up blocks on the results before the first frame. The GUI thread ends up waiting on a thread that the scheduler deprioritises, which is priority inversion in effect. When other processes keep the CPU busy, the read and the frame behind it slip. I'll drop the priority-lowering call in both places so the tasks run at the launching thread's priority.

Putting the GUI thread's own priority up instead would not help, because it is blocked anyway. Lowering priority only after the first frame would make the code more complex without a clear gain. If ProcessMemory.h is needed only for this call, its include can go from both files, but I should check that nothing else there uses it. I'll replace the comment in prefetchSurveys with one that explains why the priority is left alone, so nobody adds the call back. A test could assert that a read thread's priority matches its caller's. Otherwise, a timing check under synthetic CPU load should show the first frame is not delayed.